The ripper can write only MP3, WAV, OGG, WMA, FLAC and APE. Users want Opus as a seventh output format. It should be offered in the format list with its own options (bitrate, mode, complexity). Those options should be saved with the other settings.

Today OutputFormatName knows six names, and anything above 5 gives an empty string. OutputFormatLabels is a fixed array of six labels, and the text-helper test pins exactly those six plus the empty result at 6. To add Opus I append it as index 6, "OPUS", with the label "Opus file(*.OPUS)". I put it at the end because the index is what the settings store, and inserting it anywhere else would change the meaning of saved formats. I also replace the hard-coded bound in OutputFormatName with a shared count, so the array size and the range check can't drift apart.

This test then has to cover all seven names. The out-of-range check moves from 6 to 7, while -1 still returns empty. The test should also check the new label text next to the existing APE one. Beyond this file I need an Opus encoder case and a converter type, stored Opus settings, and an options page.